The visit summary module carries a leftover widget: a button and a grid, both hidden, that only call writeSummary and openSummary. It pulls Qt widget dependencies into what should be plain data code. Remove the widget so the module is just the summary functions.

Right now the file defines VisitSummaryTable, a QWidget holding a hidden QPushButton named Button6 and a hidden QTableView named DBGrid4. The grid is linked to a db::QueryModel over its own db::Query. Its one real job is Button6Click, which calls visitsummary::writeSummary with the connection, patient number and workstationId(), then visitsummary::openSummary on ZQuery2. Both children are hidden, so the class adds nothing visible. It exists only to reach those two functions, which callers can already call directly. Keeping it forces the header to include QWidget, forward-declare QPushButton, QTableView and QueryModel, and the source to include the querymodel, workstation, button, table and layout headers.

I will delete the class from both files, drop those includes, and cut the header's db forward declarations down to Connection and Query. An alternative would be to keep the widget behind a flag, but nothing visible depends on it, so that adds no value. I still need to look for any code that constructs VisitSummaryTable or calls Button6Click, probably on the past-visits tab, and switch it to call the two functions with its own query. I also need to check that nothing else in the file needed workstation.h. A test should pin down that writeSummary followed by openSummary still returns this desk's temp_ts rows.